The dialog goes wrong in several ways when it attaches to its host window. A window manager can leave the active-window property naming a window that has closed, and the dialog then treats that dead window as active. Programs built on toolkits such as Tk or Xt set no pid on their windows, so their process is never recognised. With no visible host, the dialog is centred on the whole monitor and can end up under panels or docks. Focus handling is also rough. The dialog should come up in the area windows may actually use, take the keyboard when it appears where the user is working, and still get noticed when it comes up elsewhere.

Today `attach_to_host` reads `_NET_ACTIVE_WINDOW` from the root with `first_item` and trusts it. It then reads that window's pid with another `first_item` on `_NET_WM_PID`. The `active` value also feeds `search_host_window`, so a stale id can mislead the host search, not just the pid comparison. I'll have the properties code check that the named window still exists, using one get-window-attributes round trip, and return 0 when it does not. For the pid I'll call the shared `window_pids` with a single window and take element `[0]`. That helper falls back to `WM_CLIENT_LEADER` and then to the X-Resource client ids, and gives 0 for gone windows. Resolving pids in one place means the host search and this comparison can't disagree.

When there is no viewable host, the target is the full monitor geometry at the pointer, which ignores struts. I'll route both this fallback and `origin_over` through one `usable_monitor_area`. It intersects the monitor with the current desktop's `_NET_WORKAREA` entry, and keeps the whole monitor when the hint is unsupported, the desktop index is out of range, or the intersection is empty. The pure `usable_area` does its arithmetic in 64 bits, because another client can put any 32-bit values there. New atoms are needed for the client leader, work area, current desktop and skip-taskbar.

For focus, the elsewhere branch currently calls `come_up_quietly`, and the other branch only asks for attention when the host isn't viewable. Now the elsewhere case comes up unfocused and arranges a notification for when the dialog is hidden. The normal case probably takes the keyboard once it is shown. Both get the host id, or 0 when none was found, and I still need to check how those helpers behave with 0.

Tests should pin down `usable_area`: a desktop past the list, a disjoint work area, a partial overlap, and large unsigned values. For the live active window, a destroyed id should give 0.